The POSIX directory enumeration code doesn't follow the project's naming style. Its file-local constants, the buffer size and the open flags, use plain capitalised names. The rest of the platform code is moving to a k prefix for constants and lower-case names for data members. The constructor's member-initialiser list is also wrapped one member per line, where the formatter would keep it on one line. Please bring this file into line with the convention and the formatter so the platform layer reads consistently. Behaviour must not change: same buffer size, same flags, same results.

The enumerator file defines two constants in its anonymous namespace. BufferSize is 32 KiB, used for the getdents64 buffer. OpenFlags combines O_RDONLY, O_DIRECTORY, O_CLOEXEC and O_NOCTTY. Neither carries the k prefix that the neighbouring read-ahead code now uses for its constants, such as its worker cap and look-ahead limits. Alongside this, the test fixtures are moving their members from Root, List and Sent to root, list and sent. The mismatch is cosmetic only, so this is a rename and reformat, not a fix.

I rename BufferSize to kBufferSize and OpenFlags to kOpenFlags, and I update every use. For the buffer size that means Refill's getdents64 call and TakeBuffer's make_unique_for_overwrite for a fresh block. For the flags it means both the openat call relative to the last open parent and the plain open fallback. Both constants are file-local in an anonymous namespace, so nothing outside this file can refer to them. I still want to grep the project to be sure no other translation unit names them.

The constructor of PosixDirectoryEnumeration spreads its four initialisers (owner_, folder_, path_, buffer_) over four lines. They fit within the line limit, so I collapse them onto one line the way the formatter would. The initialiser order stays the same. That matters because buffer_ is initialised from owner.TakeBuffer(), and the order should keep matching the member declaration order so no reorder warning appears. The comment about the buffer being large enough for most folders and small enough for 28 open at once still describes the value, so it stays.

No new test is needed, since nothing observable changes. The existing enumerator tests are the check. One reads a folder of 1500 long-named files, more than one buffer holds, and it still has to return all of them. Another checks every visible entry and its kind. Both use the renamed root member from the fixture, so they need to build against the updated fixture, and that shows the rename went through consistently.